The lesson list screen has no way to reach a lesson editor. Users who want to create or modify lessons must leave the app or work on files by hand. The side drawer menu should offer a "Lesson Editor" entry that opens the editor on top of the lesson list. It should be hidden where exporting is hidden. While touching this screen, the logic that reports lesson-loading errors should be shared rather than kept inline here, so other screens can show logged errors the same way.

Right now LessonListScreen wires the drawer's signals (dictionary, settings, about, reset scores, open archive) to private slots that push screens through Navigator::of(this). There is no editor entry at all. Separately, reportLoadErrors pulls entries from ErrorLogService, returns early if the list is empty, builds an ErrorLoadingLessonsDialog, connects its copied signal to showMessage("Errors copied to clipboard"), opens it, and clears the log. An editor screen will probably want that same behaviour after it saves or reloads lessons, so keeping it inline here would invite copying it.

For the editor, I'll follow the existing pattern rather than invent a new one. LessonListDrawer gets a lessonEditorRequested signal and an "edit" entry named lessonEditorEntry, added only when state.hideExport is false, so builds that hide export also hide editing. Unlike the dictionary entry, this one does not close the drawer first: the editor opens over the menu, and the menu stays underneath. The screen gets an openLessonEditor slot, declared next to the others in the header, that pushes a LessonListEditorScreen onto the navigator when there is one. That needs the editor screen's header included. For the error report, I'll move the body into a static ErrorLoadingLessonsDialog::showLoggedErrors(this) and reduce reportLoadErrors to one call. This file then no longer needs the ErrorLogService include. I still need to check that the moved version keeps the empty-log early return, the copied message, and the log clearing.

Tests should check three things. The editor entry appears only when hideExport is false. Clicking it pushes the editor screen while the drawer stays open. Loading errors still produce the dialog once and then clear the log, with nothing shown when the log is empty.